The test that checks AnimatedBillboard refuses bad configuration sections currently insists on two cases that are meant to be treated differently: a section whose duration is exactly 0, and a section name absent from the config. Both are expected to throw ConfigurationError. The refusal test should stop pinning those two cases. It should keep checking the unknown material, the material without texture frames, the negative duration and the missing size, and still verify that a refused section leaves no material clones or billboard sets behind.

The fixture writes an effect.cfg with sections Single, Plain, Unknown, Instant, Backwards and NoSize. BadSectionsAreLoggedAndRefusedWithoutLeavingAnything walks a table of section and log line pairs, expecting a throw and the logged message for each. It then loops over "NoSize" and "Missing" expecting ConfigurationError. Finally it checks that no clones of BaseWhite or Explode exist and that the scene has no BillboardSet. The Instant entry expects "duration of section Instant must be above 0", and the Missing entry relies on an absent section being an error.

Those two expectations no longer describe the behaviour we want from the refusal test, so I am taking them out of it. The Instant section is only there for this table, so I drop it from the fixture config rather than leave an unused section behind. The loop then collapses to a single EXPECT_THROW for "NoSize", which no longer needs the streamed section name. How zero duration and a missing section should behave is probably settled elsewhere, and that still needs a look. I keep the Backwards case and its "must be above 0" message as they are, so negative durations stay pinned.

The cleanup assertions at the end stay as the main guarantee. Every remaining refusal, including Unknown and Plain where a material lookup or clone could happen before the check fails, must leave no clones and no billboard set. Dropping Instant removes one Explode-based refusal from that check, but Backwards and NoSize still exercise the Explode path, so clonesOf("Explode") remains meaningful.